When a match ends and its statistics come up, the console and chat lines from the battle stay on screen, and the statistics are drawn over them and are hard to read. This happens whether the clock runs out on the host or a client takes the host's result. The game needs to be told once, at the moment the statistics begin, so it can clear what lies under them. That includes a "Sudden Death!" said in the same frame. It must not be told again while the statistics stay up. It must not be told for a battle finishing behind the menus, where the menus' console should keep its text.

GameRules is a singleton that already talks to the game through callbacks the test fixture installs. A chat sink collects said lines, an in-menus query says whether the menus cover the battle, and a leave handler counts leaves. Nothing tells the game that the state has just become kMatchStatistics. The game could only find out by polling GetState every frame and remembering the previous value. That is easy to get wrong for the client path through AcceptHostResult, and for repeated SetState calls.

I want a fourth callback of the same kind, a statistics hook. The rules call it on the transition into statistics, not on every Update spent there. Keeping it beside the others means the rules decide exactly when a match's statistics begin. Order matters too. When Body Count's clock runs out, "Sudden Death!" is said and the statistics come up in the same frame, and the hook has to run after that line so clearing also removes it. The fixture records lines.size() each time the hook runs, so the test can pin down ordering as well as count. After the one frame, statistics should read {2}, with the lines "Game On" and "Sudden Death!".

The edge cases the test has to cover are these. Another Update while already on the statistics must not fire the hook again. Neither may an explicit SetState(kMatchStatistics) when the state is already statistics. A client moved through AcceptHostResult must fire it once when the result is kMatchStatistics, and not when it is kMatchGameOn. When inMenus is true, a match reaching statistics must not fire it at all, because there are no statistics shown to clear for and the menus' console keeps its text. The test reuses the singleton across three BeginMatch calls, so each transition is counted on top of the last.

Since GameRules outlives the fixture, the destructor must reset the hook to empty along with the other callbacks, or a later test would write into a dead vector. On the game side, something has to install the hook and clear the console and chat there. That wiring and the state-change points in GameRules (Update, SetState, AcceptHostResult) still need a look to make sure all three share one transition check.